The way a scripted user answers dialogs is locked inside the recording test host. Matching a queued answer to a dialog by its id, typing into edits, bringing check boxes and radios to the wanted state, noting which controls refused, and recording the opening values and the result all live there. Another front end that drives the workbench from a script, with its own host, needs exactly this to answer dialogs. Make that behaviour usable by any host, and keep the recording host answering, cancelling and recording dialogs exactly as it does today.

Today RecordingHost::runDialog opens the dialog and lists every control that has an id and is not a push button, with its text and checked state. It then looks up the first queued DialogAnswer whose dialogId matches. When it finds one, it types the fields, clicks each check whose state differs, and counts a control as refused if setText fails, or if the click fails or leaves the wrong state. It then finishes the dialog with the answer's result, or with Cancel when no answer was queued. The answer types and the RecordedDialog record are declared in the host's header, and the logic sits in an anonymous namespace, so nothing else can reach it.

I will move DialogAnswer, ShownControl and RecordedDialog into a shared dialog-answers header. Next to them go a DialogAnswerQueue, holding push and a take by dialog id, and a runAnsweredDialog that does the open, record, play and finish and returns the record. RecordingHost then only pushes that record and returns its result, and queueAnswer pushes into the queue. Copying the loop into the script front end is the obvious alternative. I reject it because two copies would drift on refusal rules and cancel semantics, and the script runner is being rebuilt around a workbench object that will need the same host-side behaviour.

The behaviour must not change. take has to return the earliest answer with a matching id and remove only that one, leaving answers for other dialogs in place. With no answer, the run must stay unanswered and cancelled. A check already in the wanted state must not be clicked. A test should pin these down: queue answers for two dialog ids out of order, run them, and compare the recorded shown values, refused ids and results. I also want to check whether the algorithm include is still needed in this file.